When a picture larger than the screen is shown, its window is fitted to the screen minus a column kept free for the camera preview beside it. That is right for a normal window, but in full screen the preview is not on the screen beside the picture. Yet the fit still gives up that column, so the picture comes out smaller than it could be and leaves an empty strip. In full screen, a picture larger than the screen should use the whole screen. Outside full screen, the room beside the window should stay as it is.

Three places compute the fit area the same way. The first sizing of a resizable window in DisplayShow is one. The scaling of a picture for an autosized window is another. The third is the shown size reported by DisplayShownSize. Each one takes Screen() and subtracts kBesideRoom from its width, clamped to at least 1. None of them looks at display.fullscreen. So in full screen the picture is still squeezed into a width that leaves space for a preview the code does not place there. That space is wasted. DisplayShownSize also reports a size that no longer matches what full screen should display.

I am putting this decision in one small helper in the anonymous namespace, FitArea(). It returns the screen unchanged when the screen is empty or when display.fullscreen is set. Otherwise it returns the screen width minus kBesideRoom, clamped to at least 1, with the full height. I could add a fullscreen check at each of the three call sites. That invites them to drift apart, and DisplayShownSize has to agree exactly with what DisplayShow draws, or callers that map coordinates onto the shown picture will be off. An empty screen still means "no fitting": the first-size path uses the picture's own size, and the autosized path skips scaling. Those callers now test area.empty() instead of screen.empty(), which keeps the same meaning. I should still check where display.fullscreen gets set and confirm it is current by the time the first DisplayShow runs. Otherwise the one-time first sizing could lock in the narrower fit.

A test should check several cases against the area from FitArea. In full screen, a picture larger than the screen should fit the full screen width. Outside full screen, it should still fit the width minus kBesideRoom. With no screen, the picture size should pass through unchanged. For an autosized window, DisplayShownSize should match the size DisplayShow actually scales to.